Some logs mark digits the decoder never heard with "?". Today those frames cannot be read as partial, and a channel without a value still shows a number. Users want a way to count such frames, with empty boxes and "?" in the report for missing channels. Kelvory's own decoded logs should get this reading without being asked.

Today the form header declares two checkable File items, MenuFileFollow and MenuFileJoin, and nothing that records which channels of the frame on screen lack a value. ShowFrame fills every Text1 box from record.Values, and WriteReport copies the box texts. A partial frame therefore can't be told apart from a complete one. I want a third checkable item, MenuFilePartial ("Partial Frames"), placed after Join Split Frames and before the separator, so the separator moves from index 4 to index 5. I also want a std::bitset<ChannelCount> UnknownShown on Form1, which needs <bitset>, copied from record.Unknown whenever a frame is shown.

I keep the unknown set on the form rather than reading "empty box" as the signal. A box could be cleared for other reasons. The report needs to write "?" for exactly the channels the frame lacks, and the limit check should probably skip those same channels. The toggle handler returns early when module.PartialFrames already matches the new state. That way CountPartialFramesOfOwnLog can set the flag before checking the item without causing a second reload. Tests should pin down the menu order and that the new item starts checkable and unchecked. They should also check that opening a recording through its log ticks the item. The fuzzer should compare frames on Unknown as well and skip values marked unknown.